Every tax line that the conversion passes over on a tax payable account costs the check's report tally a text lookup of its Item, though the reader has just looked up that same Item text in its per-thread facts. The tally also keeps its own parser for QuickBooks amounts such as "-2,041.87" beside a shared one. The tally should reuse what the facts already know about each Item text and parse amounts with the common reader, so tax-heavy reports check faster and the tally's results do not change.

Today `ReportTally::taxLine` takes the Item text and amount text of each tax line. For a non-empty Item it calls `taxLineItem(item)`, which probably finds or assigns the tally's slot for that text. It then reads the amount with a local `withThousands` helper, falling back to `parseDecimal`. The reader calls it only after `ReportFacts` has looked up the same Item text, which until now kept only a bool saying whether the text is a mapped tax item. So every tax line pays for two lookups of one string.

I am widening that cached bool into a `TaxLineItemFacts` entry and passing it to `taxLine`. The entry keeps `mapped` and also remembers which tally last placed the text and in which slot, as `tallyId` and `tallySlot`. Both are mutable because the facts are handed out const. If `facts.tallyId` equals the tally's `id_`, I reuse the slot. Otherwise I call `taxLineItem` once and record the result. This only works if a tally's `id_` is never 0, since 0 is the default, and if `id_` changes whenever the slot numbering can change, for example on `clear()`. I still need to check both. When `ReportFacts::limit` empties the table, the entries start fresh and simply miss once, which is fine. Empty Items still map to slot 0 without touching the facts.

For amounts I drop `withThousands` and use `readFormattedAmount`. I need to confirm it accepts exactly what the old helper did, and that anything it refuses still reaches `parseDecimal`. Tests should show that repeated Items share a slot, that a cleared tally or a second tally does not reuse a stale slot, and that amounts read the same as before, including negatives and values with thousands separators.